When a tree is loaded into a window for the first time, the first frame is slow because the theme's expander arrow icons, and the SVG loader behind them, are only loaded when the first arrow is drawn. That costs about 30 ms right at the moment the user is waiting for the tree to appear. This work should be paid earlier, while the window is being built, so the first tree frame renders without that stall.

PrepareTree configures each GtkTreeView: fixed height mode for large trees, hidden headers, single-click activation, no search. Nothing in it touches the expander arrows. GTK therefore resolves the symbolic pan icons lazily, during the first draw that shows a row with children. Loading the first symbolic icon also pulls in the SVG pixbuf loader, which is probably where most of the 30 ms goes. I want that cost moved to window setup. The simplest way is to ask the default icon theme for pan-end-symbolic, pan-down-symbolic and pan-start-symbolic at size 16 with GTK_ICON_LOOKUP_FORCE_SYMBOLIC, then unref the results. Doing that warms the theme's lookup, and it keeps the loader resident, for the later draw.

Only the first call matters, so a function-local static flag makes later LoadExpanderIcons calls return at once. pan-start covers right-to-left layouts. If a theme lacks an icon, load_icon returns null. I pass no GError and skip the unref, and the tree still works. The exact size and flags the expander style uses may differ from mine, so the cache hit is uncertain and the timing should be checked. A test can only pin down that the first frame still renders correctly and that a second PrepareTree call does no further icon loading.